The processor header for PelvoTirelAudioProcessor exposes almost nothing of how the engine is organised. processBlock and the live-input analysis are effectively one opaque unit. The header also carries a stray global declaration of the plug-in entry point. Parameter values are probably looked up by ID where they are used, including on the audio thread. I want the audio path and the analysis split into named, testable stages, with clear notes on which thread may call each one. I also want the A/B slots to be applicable and readable from the message thread, and parameter access on the audio thread to avoid string searches.

Right now the class declares the usual AudioProcessor overrides, two slot operations (captureSlot and selectSlot), and a block of public members that the editor reaches into directly. Nothing in the header says how a block is processed or how analysis runs, so I can't test those stages separately, and the threading rules live only in people's heads. There is also a free declaration of createPluginFilter marked JUCE_CALLTYPE. Its comment says JUCE's VST3 client calls it. Declaring it in our own class header adds nothing, because JUCE already declares it for the client code, so it goes. I still need to check that whatever used to rely on it, probably a test, includes the proper JUCE header instead.

For the audio path I want private stages that processBlock calls in order. computeBlockCoefficients takes a BlockValues snapshot and the stereo flag. processChunk works on a start and length range and feeds a MeterAccumulator plus the block's maximum gain reduction. It then hands off to either runOversampledOutputStage or runBaseRateOutputStage. Bypass and solo get their own paths, publishMeterReadings turns the accumulator into the published meter values, and clearSignalMemories resets state. Passing BlockValues and MeterAccumulator as explicit arguments, rather than stashing them in more members, keeps each stage's inputs visible and leaves per-block state on the stack. That is why the header now includes BlockValues.h and MeterAccumulator.h.

Parameters are read through a const ParameterPointers, built once by ParameterPointers::fromTree(apvts). It has to be declared after apvts, because members initialise in declaration order and apvts must exist first. It is public because the editor reads members directly today and may want it too. I considered caching the pointers inside prepareToPlay instead, but a const member initialised at construction can never be stale or half-set.

Analysis gets its own interface, split by thread. startAnalysis, cancelAnalysis, fetchAnalysisResults and setAnalysisDuration run on the message thread. captureAnalysisInput, resetAnalysisCapture, analyseSample and computeAnalysisResults run on the audio thread. updateAnalysisCoefficients is also called from prepareToPlay. For the slots, applySlot and getParameterValue become public and are commented as message-thread-only, plus the host's state calls. Their definitions, and the callers in the editor and the state code, still need writing or checking.

Tests should cover several things. Applying a captured slot should restore every ID in slotParameterIds. Analysis results should appear only after the configured duration, and cancelling should leave fetchAnalysisResults returning nothing new. Processing a block in chunks should give the same result as processing it whole. The editor resize test that checks every visible control stays inside the design area runs alongside this work. It does not depend on the header.